Today a finished download moves on to repair, extraction or Finished even when some of its files came with articles missing or with articles that failed their CRC check everywhere. It does so even when nothing can prove those files intact or mend them. Such a job should stop at "Not enough repair blocks" once all its files are written. This applies when a damaged file has no recovery set of the job's own covering it. Damage that the job's own PAR2 set covers should still go on, and so should damage in a PAR2 volume alone.

In `fStatusToFinished`, the owner job steps on when `ownerMayStep` holds. That needs the owner to be in one of the listed active statuses, not to be the root that just completed here, and to have no part still being written. After that, `canRepair` and `canExtract` decide the next status. Nothing asks whether a downloaded file is damaged beyond what the job can check. So a lone `film.mkv` with a missing article, or a `.nfo` outside the set's file list, reaches Finished. Now that the repair side no longer lends another job's set, a job either has its own set or has none at all. I add one more condition to `ownerMayStep`: a helper, `hasUnprovableDamage`. If the job has no repair object, or that object's qid is not the job's, any count in `totalMissingArticles` or `articlesFailedCheck` counts as unprovable damage. If the job has its own set, I walk its downloaded non-PAR parts. A damaged part is unprovable when its repair object is null or has another parent than the set. PAR volumes are skipped because their damage only costs blocks. Since the check sits in `ownerMayStep`, it applies at AllFilesWritten and never later.

I probably still need to check that a blocked job really lands on NotEnoughRepairBlocks, with that comment text, through the existing else branch. A table test should cover these cases. No set with one file missing an article stops; a failed-check pair stops; a damaged file outside the set stops; a damaged member goes to QueuedForRepair; a damaged volume still reaches Finished; an undamaged job finishes.